Input replay files only let a comment take up a whole line. Writing a note after an event, such as "12 key 28 up # let go", is refused as a bad line. Trailing comments should be allowed so that recorded input can be annotated where it happens.

Right now `Words` splits a line on blanks, and `ParseInputReplay` skips a line only when it is blank or its first word begins with "#". Any "#" later on the line becomes an ordinary word. It then either trips the direction check or shows up as an unexpected extra word. I'll treat a word that begins with "#" as the start of a comment running to the end of the line, and do it inside `Words` by stopping there. That single rule covers whole-line comments too, so the caller's separate front-of-word check can go. Only a word that *starts* with "#" counts, so "down#" stays one word and is still refused.

The header comment describing the format needs the same rule. Tests should pin down two things: a trailing comment after "12 key 28 up" parses as a normal event, and "3 key 1 down#" fails on line 3 with the message expected "down" or "up", not "down#". Before, the case "3 key 1 down #" failed with a message that began "r.txt:3: expected". That case is now valid, so the test needs the "down#" form and the full message.